The kzpaint test helpers keep their own scratch-folder code, which makes a temp folder under $TMPDIR (or /tmp) and deletes it afterwards. Other test suites solve the same problem separately. The helpers should share one temp-folder facility so the copies cannot drift apart. Existing tests, which call Path(name), should keep working.

Today ScratchFolder in the kzpaint test header is a class that cannot be copied and holds an m_path. Its constructor and destructor live in the test support source file. The constructor calls mkdtemp on a kzpaint_test_XXXXXX pattern under TempBase(), which reads TMPDIR. The destructor calls remove_all. If mkdtemp fails, m_path is left empty and nothing reports the failure. The virtual memory environment then passes path() to KzFilePath::SetNativePath. The raster test helpers already move to win32::testing::TempFolder, which has Native and Lib accessors. I want ScratchFolder to derive from TempFolder, keeping only Path(name) and having it forward to Native(name).

Deriving is better than keeping a wrapper with its own m_path, because TempFolder owns creation and cleanup. The copy-deletes can go if TempFolder is itself non-copyable, which I should confirm. Once this is in place, the support source drops ScratchFolder's constructor and destructor, along with TempBase and its includes. The environment builds its KzFilePath from Lib() and no longer calls SetNativePath. The path() accessor disappears, so any remaining callers of path() need checking. A test should confirm that the PNG writer's paths still resolve inside the folder, and that a "missing/x.png" path is still named in the PngError message.